The grid calculation form now pauses for its own short interval while it waits for the solver, so it no longer behaves like the original form, which waits one second between looks for the solver's flag. The form should wait one second again. The benchmark should still look much more often, so that it times the run itself rather than the rounding to a whole second.

Today the shared header defines kSolverPause at 25 ms. Both the form's pause hook and the benchmark's pause hook process events and then sleep for that length. The header comment on GridRunHooks::pause says the pause is this short one. That ties the form to the benchmark's needs: the form polls every 25 ms, when what it should do is make the host's one-second wait. I'll change Form2::RunGridCalculation so its pause is just ui::host().wait_one_second(). I'm assuming that call keeps the window alive the way do_events did, and that needs a check. The form then no longer needs <chrono> or <thread>.

Once the form stops using the constant, only the benchmark needs it. I'll move it into BM_GridRun as a local kLookPause, with a comment on why it is shorter than the form's wait, and drop it from the header. Then no one mistakes it for the form's interval. The pause comment in the header has to say it is the form's one-second wait. Any other users of kSolverPause still need a look. A test could check that the form's pause hook calls the host's one-second wait, and that the benchmark still polls at 25 ms.